When Pikora quotes or snapshots the clipboard and the text's owner fails to render it, the read comes back empty and Pikora quotes or restores "" in place of the user's text. It should leave the clipboard alone then. The end-to-end helpers also need a way to reproduce such an owner, so that this can be tested.

Today the test helper UnicodeCopyOnRequest takes a wide text and an optional cp932 copy. It puts CF_UNICODETEXT on the clipboard only when asked: on WM_RENDERFORMAT for that format, its WindowProc always calls PutGlobal with m_text and marks m_read. So a test has no owner that lists text and then hands nothing over. I add a third constructor parameter, defaulting to true so existing callers keep their behaviour, and store it in a member. When it is false, the render handler skips PutGlobal but still sets m_read. WaitRead then still shows that Pikora asked for the data.

On Pikora's side, ReadOpenClipboardTexts has to report failure when CF_TEXT yields no handle but text is still listed. ClipboardSnapshot::TakeNow should then not mark itself taken. The test sets up a refusing owner and sends the add-quote command with SendMessageA, so that this thread answers the render request. It then checks that the request was read and that the clipboard sequence number has not changed.